When the database type in the configuration file has no driver on this platform, or is not a known type at all, the Host still starts. It logs one error line and then polls forever against a closed connection. The window says it is running, yet it serves nothing. The start should be refused instead. The reason should go to the log as an error, and a message box should name the problem and the configuration file to fix. There should be no connection. Beyond that, the queue should not silently drop answers, and it should not stay stalled when the database is briefly down.

Today Carrega makes sure the configuration exists, reads the database type, and passes it straight to DefineDialetoBanco. Startup then goes on regardless. A type such as SQLSERVER, which has no driver here, or a lowercase "sqlite", only shows up later. CriaConexaoBanco logs LinhaLogTipoBanco as an error, and every tick then fails its search on a closed connection. The old test even asserted that behaviour, and NSUAtual stayed at zero. I want the check up front. I keep the type in a local variable. If TipoBancoComDriver rejects it, I log " ** Erro: " with the same line LinhaLogTipoBanco produces, and I show an exclamation box titled "Banco de Dados não suportado!". The box holds that line, the request to configure it, and CaminhoIni, joined by CR LF. Then Carrega returns false before any connection exists. Reusing LinhaLogTipoBanco keeps the log and the box in step with the wording the connection already uses for both the unsupported and the unknown case.

The rest of this work makes the cycle robust. It adds a back-off when the database is unavailable and a queue of answers that could not be written. CriaConexaoBanco therefore has to do more than log an open failure. It now also records bancoForaDoAr_ and bancoForaDesde_ from the clock, so the outage counts from the start and the tick can reopen the connection and log when the outage ends. Descarrega must not lose pending answers without a trace. If respostasPendentes_ is not empty, it logs an error listing their NSUs, separated by ", ", and then clears them before tearing down the request.

The test should cover both a driverless type and an unknown type. For each, it should check that Carrega returns false, that the error line is in the log, that exactly one box appears with the expected title and prompt, and that ConexaoBanco stays null.